Today the link guards a serial port only with its own exclusive lock. Terminal programs such as minicom, picocom and cu mark a port as theirs with a lock file in the shared lock folder instead, so the link can open a port that one of them already holds, and they cannot see that the link holds it. The link should honour those lock files: a port whose lock names a living process is reported as busy, naming that process. A lock left by a process that has exited is taken over. While the link has the port open, it leaves its own lock file.

Right now SerialPort::open checks that the descriptor is a terminal or a socket. It then takes flock with LOCK_EX | LOCK_NB, and any refusal makes open fail with that errno. flock only keeps out programs that also use flock. The classic serial tools use a UUCP-style lock file instead, named after the device, holding the owner's pid. So the link and minicom can both open the same tty, and neither notices the other. The tests already check that a port held by another program is reported as busy and names its process. The lock-file case should end up the same way.

I plan to put this in a small UucpLock helper owned by SerialPort, called m_lock. It takes the lock after flock succeeds and releases it in close(). If a live owner holds the lock, open fails with EWOULDBLOCK. The existing busy path then reports it just as it reports a flock conflict, so the process naming that already exists is reused. I skip sockets, since a socket has no device path that other tools would lock. I keep flock as well, because it is what our own instances contend on. The lock file adds interoperability and does not replace flock.

The edge cases are in the details. A lock is stale when its pid is dead, and then it must be replaced by one with our pid. A lock whose pid is alive must not be changed at all. Close must delete the file we wrote. The content format should match the common convention: the pid right-justified in ten columns with a trailing newline. The file name is "LCK.." plus the device's base name, so /dev/ttyUSB0 becomes LCK..ttyUSB0. The lock folder is often not writable by an ordinary user. The open path needs a look to make sure that case does not refuse the port. The test cannot run there, so it should skip.

The test uses a pty as the port and a sleeping child process as the foreign holder. It writes a lock file with the child's pid. It then expects a Busy failure whose detail begins with the busy text naming that pid and "sleep", and it expects the file to be unchanged. After killing the child, opening should succeed and the file should hold our own pid in the ten-column form. After ClosePort the file should be gone. A cleanup guard removes the file whatever the outcome, and one check pins the file-name rule for ttyUSB0.